The end-to-end test harness can only run a program with empty standard input, so the suite's programs that hold a console dialogue cannot be tested by feeding them answers. Tests need to give a program its input and, where wanted, bind it alone with shell limits such as a file-size cap, and still get back its status, console and errors.

Today `ProgramDir::run` takes a program and an optional `limit_kib`. It builds one shell command that sets `trap '' XFSZ` and `ulimit -f` to twice the limit in front of the program, and redirects the program's stdin from /dev/null. Because the limit is set in the same shell that opens console.out, the cap probably reaches the console file as well. The status comes from `WIFEXITED`/`WTERMSIG`. A dialogue program reading /dev/null just hits end of input, so its answers can never be tested.

I will keep a plain `run(program)` and add an overload taking `input` and a `limits` string of shell commands. It writes the input to console.in and runs the program in a subshell where only the limits apply. The program's output goes through a pipe to `cat`, so no file-size limit touches it, and `$?` is written to console.status outside the limits. An empty status file gives -1. Afterwards it removes the console files, so `files()` still lists only what the program wrote. The file-size test moves to this overload with "trap '' XFSZ; ulimit -f 4;", which is the same 4 that the old `limit_kib` of 2 gave. It still has to expect status 1, the exact "trouble writing" console line and only the .in file left. The header comments change to match, and the `pass_mark` comment spacing is tidied.